When a folder is shared, or a watched shared folder gains new files, the add-share dialog's remembered starting folder jumps to that folder. The user never picked those files, so the next dialog opens in the wrong place. Only files the user explicitly chose should update where the dialog opens.

Today ShareCommands::ShareFiles always calls app_.SetLastShareFolder(folder) just before EmitShareCount. It does not care who called it. FolderShares::AddFolder calls it with every file found under a newly shared folder. FolderShares::Reconcile calls it with the fresh files a watched folder gained. Both of those overwrite the remembered dialog folder even though the user made no file choice. ShareFiles has no way to tell these callers apart.

I'll give ShareFiles a Source parameter that defaults to the chosen-by-user case, so existing direct callers keep their behaviour. The two FolderShares call sites will pass the folder-share value explicitly. The SetLastShareFolder call will only run for the chosen case. The rest of the method stays as it is. I'm adding a flag rather than moving the call out to the callers, because it keeps the one place that knows the folder in charge. I'll document the distinction beside the declaration. In AFolderShareFollowsItsFolder, the test should set a prior folder such as "/before", run AddFolder, and check that LastShareFolder still returns "/before".